When the program hosts a game, its game server runs in the same thread as the windows. Anything that stalls the user interface, such as painting, an open dialog or a menu held open, therefore stalls the server too, and every other player waits on the host's screen. The server should keep serving while the host's windows are busy. Hosting again, joining someone else's game, the computer-speed setting and the version check should all behave as they do now. Shutdown has to stay orderly, including a logout or service stop that arrives while the program is still starting.

Today main keeps a std::unique_ptr<TServer> and gives tchat a server starter. The starter resets the old server, builds a fresh TServer, sets its version text and a bot-delay source that calls tchat.botspeed() directly, listens, and returns the port. The stopper resets the pointer. All of this runs on the GUI thread, so the server's sockets and timers are serviced by the same event loop that paints and runs modal dialogs. That coupling is the cause: a slow repaint or a blocking menu delays every remote player. The bot-delay lambda reads the window object, and that would become a cross-thread read once the server moves.

I'll move the server into a dedicated QThread behind a small ServerThread object. It creates, listens, stops and deletes the TServer inside that thread, using blocking queued invocations on a worker QObject that lives there. start() and stop() still read like plain calls, and the starter/stopper contract with tchat (port back, or 0 plus an error string) stays as it is. Two values cross threads. The version text is copied before the call. The bot delay becomes a shared atomic int that the window's botSpeedChanged signal updates, instead of the server calling into tchat. I keep the client talking over loopback and avoid giving the server direct pointers to GUI objects, so nothing else crosses threads. The wiring lives in a wireHosting helper, so main shrinks to setting the version text and calling it.

Lifetime ordering is the main edge case. ServerThread has to be declared before the windows so that it is destroyed after them: the main window's loopback connection closes first, and only then is the server deleted and the thread quit and waited on. The worker is deleted only after wait() returns. stop() must be a no-op when nothing is serving, and the thread should start lazily on the first start(), so a program that never starts a server never spawns it. A failed listen must delete the fresh server inside the thread and report errorString() back. StopSignals also moves to the top of main, so a stop arriving during window construction waits for the event loop rather than being missed. Its connection to tchat's close still has to come after tchat exists. I'm also adding an installBenchHook(tchat) call before the arguments are applied.

Tests should pin down several behaviours. start() returns a nonzero port and the server is reachable over loopback. A second start() replaces the first server. stop() followed by a connect attempt fails. A bad port yields 0 and a non-empty error. setBotDelay is visible via botDelay(). Destroying ServerThread while serving leaves the thread not running and does not hang.